The C++ sources are formatted inconsistently. Some files wrap long signatures and calls early and others late, short functions sit on one line in some places and not in others, and case labels and lambda braces are laid out in different ways. Every file should follow one layout with a single line width and the same rules for function bodies, case labels and lambdas. That keeps future diffs limited to real changes and makes review easier. Behaviour must not change at all.

In this file, every DbKeySetting accessor is written as a one-liner: the signature, braces and return all share one line. KeyIdentifier returns NELVO_DB_KEY_IDENTIFIER_VALUE. The case, replacement and separator accessors each return one indexed character from their NELVO_DB_KEY_* macro. FallbackKeyTexts, in the same file, already uses the expanded form with the body on separate lines. So the file mixes two styles. The wider codebase shows the same drift. Some call sites and declarations wrap at a narrower width than others. Switch cases put the return on its own line. The lambda passed to sqlite3_exec keeps its opening brace on the parameter line.

I don't want to fix this one file at a time by hand. I'd rather settle on one formatter configuration and apply it to the whole project. That configuration gives every function body its own lines and reflows everything to one width. It allows short case labels to stay on one line and puts a lambda's opening brace on its own line. That is why the change touches other files too: AppendSetColumn in both header and source, the Insert signatures, the PresetListQuery constructor, GetStatement, RunOnce, and the key-deriving loop in Db. Moving header and source together keeps declarations and definitions looking alike.

The main risk is an accidental semantic edit hidden in a whitespace-only change. So I keep every macro name, index and return expression exactly as it is, including the [0] through [3] indices and the [0]/[1] pairs. I also keep the namespace and its closing comment. No test covers layout. The check is that the project builds as before and the existing tests still pass. A formatter check run across the tree should then report nothing, which guards against the drift coming back.